A glyph's display and render positions are computed by adding its own x or y to its parent's position, walking up the parent chain. With large or extreme offsets these additions can overflow a signed 32-bit integer, which is undefined behaviour. Position sums should instead wrap predictably as 32-bit two's complement, so that deep or far-offset layouts give deterministic coordinates rather than relying on what the compiler happens to do.

Right now DisplayX, DisplayY, RenderX and RenderY each return the parent's value plus x or y as a plain int32_t addition. Signed overflow there is undefined, and nothing bounds the coordinates a glyph can be given. Nested parents add up, so a tall document or a glyph placed far off makes overflow possible. I want the addition to wrap as two's complement. The simplest way is a small protected static helper in TWdGlyph that casts both operands to uint32_t, adds them, and casts the result back to int32_t. I'll use it in all four accessors. DisplayY and RenderY are virtual, so overrides may need the same treatment. Making the helper protected lets subclasses use it. I'm not widening the accessors to int64_t, because their return type is int32_t and callers depend on it.

Wrapping only fixes the position sums. Invalidate still passes width and height as the right and bottom edges instead of adding them to the display position. That sum should be done in 64 bits and clamped to the int32 range. Label rendering builds a glyph cell with the advance as its right edge instead of x plus the advance, and needs the same saturating treatment. A test should check that Invalidate records the glyph's rectangle with its edges, for example bounds 3,4,10,12 giving 3,4,13,16, and that a glyph with zero size adds no rectangle.